On this form the Siguiente button is too narrow for its Basque caption ("     &Ondorengoa"). The caption is padded with spaces so that it starts after the picture on the button's left end, and at the current width it does not fit. The button should be wide enough to show the whole caption.

Separately, each form looks up its command pictures from its own widget style. That lookup should instead go through one shared place in the kit, so every form gets its standard pictures the same way.

In the Controles table, every command inside fraBotones is 1500 wide. They are spaced 1590 apart, and cmdSiguiente starts at 4770. The Basque text for Siguiente is the longest caption in the row, and the leading spaces that keep it clear of PicSiguiente leave too little room. I plan to make cmdSiguiente 1700 wide and leave its left edge alone, so PicSiguiente still sits over its left end and the other buttons do not move. Shortening the padding would push the text under the picture, so widening is the better fix. Siguiente is the last command in that row, so the extra width grows to the right, ending at 6470 inside a frame that is 10350 wide. I still need to check that nothing else placed in fraBotones sits in that strip. I will add a short note to the table comment explaining why this one button is wider.

For the pictures, CrearControles currently calls style()->standardIcon directly. FrmAnexoII, FrmApartado2, 6 and 7, the participant forms and PaginaApartado4 and 5 do the same. I am moving all of them to a kit helper that takes the widget and the StandardPixmap. Any future adjustment to these icons, probably a fallback when a style returns an empty icon, then lives in one spot. That helper still needs to be written or checked in the kit.

A test should check that the Basque caption's text width plus the padding fits inside cmdSiguiente. It should also check that every Pic* icon comes out non-null.